Every voice asks its envelope and its keyboard glide for values on every chunk. Most of the time the answer is trivial: a held note in sustain, or no glide under way. Yet each of these calls still pays full out-of-line call cost. The common case should cost as little as possible, with unchanged output.

Today EnvelopeGenerator::render lives in the source file. It checks for EnvelopeSustain, fills controlSteps(frames) values with startLevel, and otherwise hands off to renderSegments. KeyboardVoice::renderGlide is also out of line. It does its "not on, or already arrived" check first and then walks the glide. Because the per-voice callers reach these through a call every chunk, the cheap path can never be inlined. I plan to move the short sustain check into the header as an inline render body and leave renderSegments where it is. For the keyboard, I split the function: an inline renderGlide handles the no-glide case, and an out-of-line renderGliding holds the loop. I am not inlining the whole glide, because that would pull the mode logic into every caller.

The epsilon has to be visible in the header, so kGlideEpsilon becomes kGlideArrived there, along with an include of cmath. renderGliding keeps its own in-loop arrival check, because a glide can arrive partway through a chunk. Tests should pin down that sustain chunks and arrived or disabled glides give exactly the same values as before, and that a glide in progress still converges and snaps current to target.